Several Lua tests still run snippets with their own hand-written load, call, error-report and stack-reset code. That copy-pasted boilerplate drifts: failures report the error text differently, and one bad case can abort the whole test. All of them should go through the shared snippet helpers instead.

In the height-query loop of Sprite3DTest, each case builds a chunk ending in "return table.concat(out, ',')". It records lua_gettop, runs the chunk with luaL_dostring under ASSERT_EQ, compares lua_tostring at -1 with the expected results, then restores the stack with lua_settop. Because it uses ASSERT, the first case whose chunk raises a Lua error ends the test and later cases never run. The error message is also just the raw Lua text, not in the shared helper format.

The shared header's value-as-text helper prepends "return ", and the fixture's eval probably forwards to it. So I wrap the chunk in an immediately called function, which turns the statements into a single expression. Then EXPECT_EQ(eval(code), c.results) handles stack restoration and error reporting. A Lua error should then show up as an "<error: …>" string that fails the comparison for that case only, with the call text still attached. While I'm at it, the other fixtures' ad hoc "return " + expr push code collapses into a new luaPush, which pushes nil and returns false on failure.